When the config store is cut inside a package's record and another package's run then saves the store over it, the record is lost or left holding nothing. Uninstalling that package today either says only "not installed" or ends as done having removed nothing, and every file of the package is left in place with no hint as to why. The kept damaged copies of the store from earlier runs may still hold the record. In both cases the uninstall should name those copies to the user, so the record can be recovered rather than silently forgotten.

At the moment the store code knows only about copies made since the store was opened, through keptCopies(). A copy kept by an earlier run sits in the store's folder under the hive name followed by the ".damaged-" infix, and nothing lists it. Inside the file, copyHolding already walks the folder: it matches the prefix, checks isKeptCopy and compares bytes, all in one loop that also opens and closes the directory. The uninstall run opens a store that now reads whole and makes no copy of its own, so its keptCopies() is empty, and the uninstall has nothing to show.

I want to split the directory walk out into copiesOf(path), which returns every matching kept copy. copyHolding then only checks bytes over that list and returns the first match, or an empty string, so it behaves as before. Over copiesOf I put a public method, copiesOnDisk(name), which resolves the hive with hivePath and returns the copies sorted, so the list the user sees comes out in a stable order and not in readdir order. If hivePath fails, or the folder cannot be opened, the list is just empty. I am reusing the existing walk on purpose, so the prefix and isKeptCopy rules stay in one place and do not drift apart. I need new includes for algorithm and vector.

On the uninstall side there are two spots that should call it for the "install" hive. When no record is found and the registration road returns "not installed", the copies get added to ctx.kept. When a record has no base folder and neither a files count nor a shortc count, it is treated as unfounded, and the copies are named there too. The end screen needs a new row to go with "not installed" when kept files are listed. That row's text lives in the language resources, and I still need to check that they have it.

The test should cut the store in two places, inside probe's record name and just after it. After each cut it lets another package's run save the store, then uninstalls probe. It should expect unNotInstalled in the first case and unRecordUnfounded in the second. In both it should expect the words to list the store's damaged copy as kKeptStoreCopy, nothing to be removed, and a reinstall followed by an uninstall to work as normal. The record-offset helper moves up into the fixture so this test and the existing one can both use it.